The Dropbox restore window can be closed while one of its alerts is up. This happens when the library closes it, or when the user closes it. When the alert returns, the controller is already gone, and the code goes on using it. It may hand a download on as if the user had agreed. Closing the window under an alert should count as a dismissal: nothing is restored, and no downloaded folder is left behind.

Today `dropboxControllerGetListError` runs `Alert::run` with `this` as the parent and then calls `cancel()` without any check. `dropboxControllerDidImportBackup` does the same with the "Proceed to restore" question and then acts on the button. `Alert::run` spins a modal loop, so the sheet can be deleted inside it. Afterwards we touch a dead object, and we may emit `didDownloadFilesTo` from it. I'll take a `QPointer` to `this` before each alert and check it afterwards. Reading the answer into a local first keeps the order clear. If the controller is gone, the downloaded `folder` is removed with `QDir::removeRecursively` and the function returns. Nobody else will ever be told the folder exists, so it would be left behind otherwise. Making the window non-closable instead would fight the library's own close.

The import controller's alerts and the CSV import's success alert have the same hazard and need the same guard. The CSV one probably still tells its delegate, which is copied beforehand. A test should script the window being deleted when the message box shows and the user pressing OK. It should then check that nothing is handed on and that no `cardexo-backup_imports-*` folder remains in temp. This needs a helper that acts on the first shown widget of a class, before the scripted answer runs.